Pressing Ctrl+D while the selected image's file has been deleted from disk should do nothing. The tags window must stay exactly as it was: not created, shown or repointed. The test driver needs to check this, so a stale selection can't open tags for a missing file.

The test helper OpenTags currently sends Ctrl+D and then reads m_d.Aids()->Tags(). It only distinguishes an empty selection from a real one, so it has no expectation for the case where SelectedPath() names a file that no longer exists. Whatever the app does there goes unchecked, and a tags window that opens on or lists a vanished path would slip through. The application side probably needs a matching guard, and that still needs a look.

I take a snapshot before the keypress: the tags window pointer, whether it is visible, and its File(). After the keypress I decode the selected path through QFile::decodeName and test QFileInfo::isFile. If a path is selected but is not a file, I require the same window pointer, and if a window exists, unchanged visibility and file. Then I return early. The empty-selection branch stays as it is.